Taking a step back and redoing it does not fully restore windows. The statement window loses its rows and last-row position, and the herd window loses which animal it showed and where its arrows stood, because the save file never keeps these. A step taken back should bring them back as they were.

Today the window base class saves and loads only its described values and its place, through laden and speichern. The statement window (TKontoForm) keeps its grid rows and letzteZeile only in memory. The herd window (TtierForm) does the same with aktuell and UpDown1.position. A step taken back rebuilds a window from the file and so loses these. I will add a small value type to the base header, with a list of texts, a list of numbers and defaulted equality. Two virtual methods go with it: one returns the value and one sets it. The defaults are empty and do nothing, so the other windows need no change. A type-per-window snapshot would spread the step-back logic across forms, while one generic carrier keeps the caller uniform and lets the caller compare states with ==.

Each override must reject shapes it does not expect and leave the window as it is. For the statement that means a wrong cell count or a number count other than one. For the herd it means a number count other than two. The herd loader must also empty the herd when menge is 0, because it now loads over an existing herd and not only after neu. The random-player test with steps taken back should pin this down: the game must end the same as the game played without the undone steps.